The spring embedder always runs a spring layout, even when the user picks the electrical model in the layout parameters, so that choice has no effect. The "use GPU" option also misbehaves when the only OpenCL device is a CPU: repulsion then runs as a kernel on those CPU cores, which is slower than the plain host computation on the same cores and gives the same sums. Picking the electrical model should run the electrical layout. When the OpenCL device is a CPU, the host computation should be used instead. The path actually taken should be visible when diagnosing performance.

Right now startLayout reads the settings from the handler context and then always builds a SpringLayout, with a solver from createSolver. It never reads the model parameter, so selecting the electrical model changes nothing. createSolver, when the device is requested, asks ClEnvironment::shared() for the repulsion kernel compiled from CL/repulsion.cl under the program root. If it gets one, it returns a ClRepulsion. If not, it logs "No OpenCL device or kernel: the layout computes repulsion on the CPU." and falls through to CpuRepulsion. It never checks what kind of device it got. A CPU-only OpenCL platform therefore ends up on the slower path, with no gain in the results.

I will move layout construction into its own helper, createLayout, so startLayout only assigns the result. The helper compares Definition::kModel to Definition::kElectricalModel and returns an ElectricalLayout built from the network and settings. Otherwise it returns the SpringLayout with the solver, as it does now. The electrical path does not take a solver here, so its repulsion is probably handled inside ElectricalLayout; I need to check that before relying on it. layout_ must hold either type, so its member type has to become the common base, LayoutRun. The header declaration of createLayout and the type of layout_ need updating as well. ElectricalLayout must exist and derive from LayoutRun.

For the device check, I would rather branch on a device-type query on ClEnvironment than drop the kernel. I am assuming a deviceIsCpu accessor; it may still need writing, backed by the device type OpenCL reports. When that query is true I fall back to CpuRepulsion. I keep the existing log message for the no-kernel case. For the two device outcomes I print a short line to stderr through a small helper, so the chosen path is visible when diagnosing performance without adding messages to the user log. I include cstdio for that. I also add a comment above createSolver saying why a CPU device takes the host walk.

Edge cases: with the GPU option off, nothing changes. A missing kernel behaves as before. A CPU device still compiles the kernel before being rejected, which is acceptable. Tests should check three things. The electrical model yields an ElectricalLayout and the default yields a SpringLayout. createSolver returns CpuRepulsion when the device reports CPU, and ClRepulsion for a non-CPU device. maxIterations_ and layoutInput_ are still set whichever model is chosen.